The collection server can now raise alerts (a reading out of limits, a card gone silent and so on) and try to send them by mail or webhook, but the web interface shows none of this. An operator cannot tell what alerts exist, whether they went out, or why a delivery keeps failing without opening the database. I want an alerts page, reachable from the header beside the audit link, that lists every alert newest first in pages with its card, rule, channel, delivery state and text. I also want each card's page to show the alerts still open for it.

Today the header built by PageStart has the brand, the subtitle and a single "Auditoria" link with its own class. The card page goes straight from the upload count to the uploads table. WebView holds only the WebStore and the Profile, so it has no way to read alerts at all. The alert store comes from the monitoring work. The view needs a pointer to it, and the pointer has to be optional so that existing constructions and tests that pass only a store keep compiling. For that reason I give the constructor a defaulted AlertStore* parameter and check alerts_ against null in CardPage and before AlertCount in AlertsPage.

There are now two header links, so a lone styled anchor no longer fits. I put both links in a small nav with class "paginas" and an aria-label, with Alertas first and then Auditoria. Every page gets the alerts link this way. I drop the old "auditoria" class on the anchor, so the stylesheet probably needs a look to style the new nav.

The delivery state appears in two places, the list and the card, so I write it once as a helper that returns a badge. There are three states. If sent is set, the alert gets a "dentro" badge "enviado" followed by the UTC time. If there are zero attempts, it gets a "pendente" badge "a enviar". Anything else gets a "fora" badge that counts the failed attempts, with singular and plural wording, followed by the last error in a small tag. The error comes from a remote server, so it goes through Html like every other stored text. Alert messages must be escaped too, and a test should check that markup in a message comes out as entities.

The alerts page follows the same pattern as AuditPage. It takes the total from AlertCount, clamps the page with PageCount and ClampPage, and uses a new constant WEB_ALERTS_PER_PAGE of 50 next to the other per-page sizes. When the total is zero it shows the "vazio" paragraph and returns early, which also avoids calling Alerts on a null store. Otherwise it prints the count line, noting that an alert exists once per channel, and then a scroll box with a table of created time, a card link, rule, channel, delivery state and message. Rows for alerts that are not yet sent get class "fora" so they stand out. The pager points at /alertas. The route itself still has to be wired in the server's dispatcher, parsing pagina the way /auditoria does.

On the card page I ask for OpenAlerts(serial) and render a list only when the result is non-empty, so a card with no alerts looks exactly as it does now. Which alerts count as open is the store's decision. The test I plan expects only the alerts tied to the card's most recent upload, so an alert from an older upload must not appear.

The test should first check the empty page and the header link. Then it stores uploads for two cards and records enough alerts to go past one page. It checks the count line, "página 1 de 2", newest-first order, and that the oldest alert lands on page two with its failed-attempt badge and error. It also checks the sent badge with its date, the escaped message, the open list on card 31 without the old alert, and no alerts section on card 32.